The SDL host's event wait is capped at 100 ms because SDL cannot watch the run loop's descriptors or notice tasks posted from other threads. Two things go wrong as a result. An idle app wakes about ten times a second for no reason, which wastes power. A task posted from another thread, or data arriving on a watched socket, can wait up to that long before it is served. The window should sleep until it has a real reason to wake, and wake promptly when one comes.

Today the `takeEvents` lambda in `SdlHost::run` either polls SDL or calls `SDL_WaitEventTimeout` with a `wait` taken from `waitMilliseconds()`. That function returns `longestWaitMilliseconds` (100) when there is no timer and clamps any timer delay to the same 100. SDL sleeps on its own event queue, so the run loop's wake-up descriptor and its sources go unwatched. The 100 ms cap is the only thing that gets their work served, and it costs a wakeup every tenth of a second even when nothing is happening.

The fix is to make SDL's wait end when any of the loop's descriptors becomes ready. I'm splitting the fd-gathering part of `RunLoop::poll` into a public `watchedDescriptors()`, which returns the wake pipe plus every source with its events. A new `LoopDescriptorWatch` member, `loopWatch_`, is armed with those descriptors just before `SDL_WaitEventTimeout` and disarmed right after. It probably has to push an SDL event when one of them becomes ready, so that the wait returns. That needs checking in its implementation.

Only then can the cap go. With no timer, `waitMilliseconds()` returns -1, meaning wait as long as it takes. A timer delay is computed in double, ceiled, and clamped to between 0 and INT_MAX so a far-off date cannot overflow the int cast. A `wait` of 0 still polls without arming the watch. The declaration of `waitMilliseconds` in the header needs a comment to match.

Tests should cover three cases: a task posted from another thread ends an indefinite wait quickly; a ready source does the same; and a distant timer yields a large positive wait, not a negative or overflowed one.